The simulator has no update folder, so the updater cannot be exercised against it. It should serve an update folder under /down/, and the user should be able to point it at a directory of their own. Without one, it should use a private temporary folder. The help text should document the update API alongside the admin and speech APIs, so that update flows can be tested end to end.

Right now the simulator's main parses options such as --speech-key, --speech-secret and --pwd-suffix into TSimOptions. PrintHelp prints the admin and speech API help after the option list. There is no way to tell the simulator which folder to serve for updates. The server side is getting an update-folder service: TSimContext builds it from Options.UpdateDir, and the server registers its routes on start. An empty UpdateDir means the service uses a private temporary folder. So the command line only needs a way to set that string, and the default stays empty.

I will add an --update-dir DIR option. It follows the existing pattern: NeedValue guards a missing argument with exit code 2, then the next argv is stored in o.UpdateDir. The help text gets a line for the option and a third %s for UpdateApiHelp(), next to the admin and speech help. That requires including sim/sim_update.h here. Two edge cases need checking: a trailing --update-dir with no value must still return 2, and omitting the option must leave the temporary-folder default intact. A test could run with and without the option and confirm which folder is served under /down/.